When deleting a manifest, the note explaining how a manifest saved on this screen (shown without its database code) is found again sits away from that lookup. It also only vaguely says "the one" of that number and status. It should say clearly which invoice is picked.

In tbExcluirClick I take nfcod from QueryNFMF. If that code is not positive, a manifest saved on this screen has no code yet, so inside the transaction I fall back to RetornaValor. That runs a select on nf matching number, series, partner, company and, through "is not distinct from", status, with an order by clause. The comment about this fallback is currently above the declaration of nota, outside the try, beside the unrelated note on why the invoice is known by its code. It says "the one of that number and status then", which does not say which row wins when several match.

I move the comment into the try, directly above the nota <= 0 check, and say "the newest". Before that wording is true, I still have to read the rest of the order by clause and confirm it puts the newest row first. If it does not, the wording is wrong. The change touches only a comment, so behaviour does not change and no test is needed.